The footage-time fixture's warm-up renders a frame but never touches saving or reopening a project, so whatever those paths set up on first use is left to happen later during the tests. Also, RemappedShortClipIsHeldAndReversed frees the keyed stream itself after handing it to BEE_CmdSetStreamKeys, which is wrong if the command keeps that stream. Both should be fixed so the fixture's tests stay reliable.

Right now Warm only calls Frame(Build(30), 0), so the first project save and open happen in the tests themselves. The fixture should warm those paths too. I'll put a save to Spec("warm.tvp") and an open of the same spec inside the Warm lambda. Each call is wrapped in ASSERT_EQ against 0, so a broken save or open fails the setup right there. Passing 0, 0 and 0, nullptr for the extra arguments keeps it the simplest round trip. Doing it in Warm, rather than adding a save/open to each test, keeps that first-use work in one place.

In RemappedShortClipIsHeldAndReversed, the test builds the keyed stream with TDB_InsertKeyF, passes it to BEE_CmdSetStreamKeys, and then calls TDB_DisposeStream on it. The command probably keeps and owns the stream, most likely for undo. If so, disposing it here is a double free, or leaves the layer's time remap pointing at freed data. So the test should drop the dispose. I still need to confirm in the command's code that it takes ownership. The assertions afterwards stay as they are. The out point from BEE_GetLayerTime with BEE_LayerTimeOutClipped must still compare equal to Time{2, 1}, which shows the remapped clip is read correctly after the handoff.